The heard-devices table writes its "list is full" warning straight to the global log file, so nothing can redirect or capture it, and a test cannot check it. It should log through a sink its owner hands in, and stay silent when given none.

Today CHeardDevices takes only a parent. When deviceHeardSlot finds the list at MAX_DEVICES, it reports the overflow once, guarded by fullReported, through the static CLogFile::addLog. That hard dependency on the file logger is the problem. CMqttLink and CServerHandler are moving to an injected CLogSink at the same time, so this model should follow the same pattern: the sink comes first in the constructor, then the parent, and a null sink falls back to CLogSink::discard(). Keeping a CLogFile fallback would leave the global coupling in place, so I am not doing that.

In the header, a forward declaration of CLogSink and a stored pointer are enough. The .cpp includes app/logsink.h. Every place that constructs the model with a parent argument probably needs a look, because the parent now sits second. A test should pass in a capturing sink, feed it MAX_DEVICES distinct DevEUIs plus two more, and check that exactly one line appears. Constructing with no sink must not crash.